Our CDX/IDX writers use the header's change counter at offset 8 in their own way. They store it little-endian, bump it by 2 per change, and leave it odd while a change of several pages is being written. FoxPro-family engines use the same field as a big-endian counter that goes up by 1 on every shared update. When one of them has touched a bag, we can find an "odd" counter, take the bag for an interrupted update, and rebuild it. Peers that cache on the counter also miss our updates.

We want any counter value another engine leaves there to open cleanly. Our own updates should bump the counter the way those engines do. An interrupted multi-page update still has to be detected at the next open.

Right now the format comment and IndexPageFile treat offset 8 as a little-endian counter. `commit` computes `(counter_ | 1u) + 1u`, and `updateInterrupted` reports an interrupted update when the low bit is set. That overloads one field with two meanings. For a FoxPro engine every value is legitimate, and reading it little-endian puts their low-order bit in what we see as the high byte. So their bumps look to us like arbitrary noise, and their values with the low bit of the high byte set look like our half-finished writes.

The fix is to split the two meanings. Offset 8 becomes a plain big-endian counter: +1 per committed change from us, the same as from them, and any value is valid. The interrupted-update signal moves to its own field in the first header, at offset 28, inside the range the comment lists as unused and zero. I'll define `kUnderWay = 28` and a mark value that spells "BUSY" when read little-endian, and shrink the unused span to 468 bytes starting at 32. Other engines neither write nor read that range, so the flag can't be forged by them or disturb them. A four-byte magic value is better than a single bit because a stray nonzero byte won't pass for the mark.

In IndexPageFile, the counter and the mark can be read in one span from 8 through 31. Counter writes switch to big-endian, and the mark needs its own write path that also updates the cached header. `initialize` must put the counter into header 0 big-endian, and `commit` simply adds one, wrapping from 0xFFFFFFFF. Tests that forced `raw[8] |= 1` should set the mark instead. New tests should pin that odd, high-byte and wrapped counters open, in both exclusive and shared mode, without warnings or a rewrite. They should also check that a shared update takes 0xFF to 0x100 read big-endian.